The setup-dialog tests check the dialog's outcome only partly, and each test does it differently. The Run Demo default test checks every choice and every display setting. The fullscreen/high-priority test checks only some of them: it never confirms the resolution index, antialias choice, height, or antialias setting. A regression that changed one of those unchecked fields would go unnoticed. I want every test that ends the dialog to assert the full set of choices and the full resulting display settings. The expected outcome for each scenario should be readable at a glance.

The fixture keeps a SetupChoices that the dialog fills in. It also has a Settings() helper that runs ApplySetupChoices on those choices and returns the DisplaySettings. Today each test writes its own sequence of EXPECT_EQ lines against choices and the result of Settings(). In RunDemoWithTheDefaultsGives640x480Windowed32BitColour that sequence covers all five choice fields and all six settings fields. In FullscreenAndHighPriorityBoxes it covers only fullscreen, highPriority and colour32 on the choices, plus those three and width on the settings. Resolution index, antialias and height are never checked there. So that test would still pass if clicking the fullscreen or priority box disturbed the resolution or antialias state.

The root cause is that "check the outcome" is repeated by hand in each test. Each copy drifts toward checking only what the author was thinking about. I want one fixture helper that takes the expected SetupChoices and the expected DisplaySettings and compares them field by field. Each test then states its complete expected outcome in one call. Designated initialisers keep that call readable, because every value is labelled with its field name.

I could compare whole structs with operator==. That would need equality operators on SetupChoices and DisplaySettings, which probably live in production headers I'd rather not touch for a test concern. A failure would also report only that two structs differ, not which field differs. Per-field EXPECT_EQ inside the helper gives a precise failure message and needs no changes elsewhere.

Designated initialisers must follow declaration order. So the order I write in the call has to match how the struct members are declared. I need to check those declarations before settling on .highPriority, .resolutionIndex, .antialias, .fullscreen, .colour32 for choices and .width, .height, .highPriority, .fullscreen, .colour32, .antialias for settings. The project also needs to build as C++20 for designated initialisers. That likely holds already, but it's worth confirming. The helper must list every field explicitly. If either struct gains a member later, the helper needs updating, and a brace-initialised argument would silently default that member.

For the defaults test the expected values stay the same: resolution index 1, colour32 1, everything else 0, giving 640 by 480, windowed, 32-bit. For the fullscreen and priority test I now pin the untouched fields too. Resolution index stays 1 and antialias stays 0, so height is 480 and antialias is 0 in the settings. That is the point of the change: clicking those three boxes must leave the other controls at their defaults. Other tests in the file that end the dialog may want the same helper, so I'll look through them.